A detached signature file is currently checked as if it were simply appended to the agent binary, wherever the two meet. So a signed agent split at any point can pass as genuine: the front part becomes the agent binary, and the rest, ending in the footer, becomes its detached signature file. That front part is a program nobody signed, and the daemon must never start it.

A detached signature should sign exactly its agent binary. The detached bytes must begin with the footer, alone or followed by one final block of exactly 512 bytes. Every other split must be refused, by every detached entry point.

Today the verifier wraps the agent bytes and the detached bytes in `JoinedBytes`, a head and a tail seen as one sequence without copying. `size`, `first`, `View` and `ForEachPiece` let the footer lookup and the digest run across the seam. `CheckSignatureWithPubKey` feeds each digest chunk to `EVP_DigestUpdate` piece by piece. The existing test `ResultIsThatOfTheJoinedBytesWhereverTheyMeet` pins this on purpose. It tries splits inside digest chunks, at the content end, in the footer and in the final block, and expects the joined result every time.

That design is the cause. The signature covers content up to the footer, but nothing ties the seam to the point where that content ends. Any head shorter than the signed content is reported genuine, together with a tail that still carries the footer. The only split the signer intended is the one where the content ends.

I could keep `JoinedBytes` and add a check that the seam equals the content end. The cleaner route is to stop joining altogether. In the detached form, the tail must parse on its own as a footer, or as a footer plus exactly one 512-byte block. The digested content is then the head alone. `JoinedBytes` goes away, `CheckSignatureWithPubKey` and `CheckWithPemPublicKey` take plain `Bytes`, and the chunk loop hashes `content.subspan` directly. The `<array>` include probably only served the scratch buffer, so it can go too. I still need to check every caller that built a `JoinedBytes`, including the path-based and byte-based `IsOriginalVelmorBinary` overloads.

The footer-then-block rule needs to be exact. A footer followed by 511, 513 or 1024 bytes must be refused, so "one final block" cannot mean "some trailing bytes". These go next to the existing `DetachedSignatureFileSignsTheWholeAgent` expectations.

The main test becomes `ADetachedSignatureSignsExactlyItsAgentBinary` on the `AgentFileTest` fixture, so it can also write files. It covers four accepted layouts: footer-signed, footer-signed with a final block, detached-signed via a certificate slot, and detached-signed with a block. It also covers two corrupted ones. For each layout it tries a set of cuts:
- inside the content: 0, 1, n/2, footer−1 and n−1;
- at the content end n, and just after it at n+1;
- near or at the very end: all−1 and all;
- at the starts a forger might pick: all−footer−block, all−footer, all−footer+1 and all−block.

A `std::set` removes duplicates. The expectation is genuine exactly when the layout is valid and the cut equals n. The test asserts this through three routes: `IsGenuine(head, tail)`, `IsOriginalVelmorBinary` with the tail bytes, and `IsOriginalVelmorBinary` with a signature file written by a new `SplitIntoDetachedSignature` helper. That helper cuts the agent file and moves the rest to the signature path, and it throws if the cut lies past the end.

End to end, a daemon test should show that a cut version is never taken for valid. It uses a cut right after the script line that records the start, and a cut at byte 0. Version 1.0.0 must run, and both version entries must remain. The cut files must stay byte-for-byte unchanged. After the stop kills the genuine agent with SIGKILL, exactly one start must be recorded.